Extraction writes each member to a temporary file named "~nivoN.tmp" beside its target, but N can only be a single digit. Leftovers from killed runs pile up until no name is free and nothing can be extracted into that folder. A temporary name can also collide with a member that has the same name. A member that fails its CRC or size check still overwrites a good existing file. Its time and permissions are applied only after it already has its final name. Extraction should reclaim stale leftovers, leave other runs' files alone, avoid member names, keep good files over damaged ones, and finish each file before it takes its name.

Today `openWritingFile` tries the ten names "~nivo0.tmp" to "~nivo9.tmp". Any name that exists is skipped by checking `pathKind`. On the first failure to create a free name, it makes the parent folders once and tries again. So ten leftovers from interrupted runs fill every slot, and from then on every member in that folder fails. The code also never checks whether a temporary name is where some member of the archive will itself be written. On success, `extractOrRefuse` calls `replaceFile` and only then `setMemberAttributes` on the final path. For a while the finished name carries the wrong time and permissions. A member whose data was truncated, overran, or failed its CRC still replaces whatever was there.

I want the name search in its own function, `createTemporary`. It takes the folder prefix already copied into `temp` and counts N up to `temporaryNames`, written in decimal instead of as one digit. Each candidate that `context.isMemberPath` reports as a member's destination is passed over. Then `createFile` is tried directly instead of testing existence first, because checking and then creating leaves a gap. If creation fails and `pathKind` says the name is missing, the folder is absent or refuses files, so the function gives up right away instead of walking through every number. If the name exists, `removeLeftover` decides whether it is stale. On POSIX, the new `createFile` holds an exclusive lock for as long as the writer lives. A file that can be locked without blocking therefore belongs to a dead run and can be unlinked. When removal succeeds I step `n` back so the freed name is tried again. A file still held by a live run is simply skipped. `openWritingFile` then shrinks to one attempt, `makeParentDirectories`, and a second attempt. It now runs `makeParentDirectories` whenever the first attempt yields nothing, not only when the folder is known to be missing.

The simpler option would be to keep the existence test and just widen the range. That would still let leftovers accumulate forever and would never tell a crashed run from a concurrent one. Locking makes that distinction and lets a name be reused. In the stub build, both the member-path check and the leftover removal are compiled out, so there `context` goes unused.

Placing the finished file moves into `placeMember`. It treats a member as damaged when `r.truncated`, `r.overran`, or a present `dataCrc` mismatches. If the target already exists, it deletes the temporary and returns `Problem::damagedKept`. If nothing exists at the target, the damaged data is still written and reported as before. Otherwise attributes are set on the temporary, and then `replaceFile` moves it into place. If the replace fails, the temporary is unlinked and `cannotCreate` is returned, as now. `checkComplete` runs only after a successful placement. The local `extracted` constant becomes an alias of the shared `memberExtracted` so both files agree on -1. The no-file path in `extractOrRefuse` still calls `checkComplete` itself.

Around this, the extraction driver has to fill `context.isMemberPath` from every member's output path and clear it afterwards. The POSIX layer needs `createFile` to lock the file and to confirm the name still points to it. It also needs `removeLeftover`. Windows probably needs an equivalent of both, which still needs a look.

Tests should pin down several things. An unlocked leftover "~nivo0.tmp" is removed and its name reused. A locked one is skipped, and the next number is taken. An archive containing a member named "~nivo0.tmp" never has that file used as a temporary. Names beyond 9 work once 0 to 9 are occupied. A member that fails its CRC leaves an existing file byte-for-byte intact, reports `damagedKept`, and leaves no temporary behind. The same member is still written when no file existed. Time and permissions are already correct once the final name appears. A missing destination folder is created and extraction succeeds.